A load record keeps its species, four captioned values and scaler as loose fields, alongside the bill, station and money data. Group these tally details into one unit on the record. Both the history reader and the insert path should then use that unit, and stored rows should keep round-tripping exactly as before.

Right now readLoadWhere fills load.species, the four load.captions[i].value entries and load.scaler straight from query columns 4 through 9. HistoryStore::insert binds the same fields back in the same order. The record type is being reworked so these values live under a nested tally member, which means every access has to become load.tally.species, load.tally.captions and load.tally.scaler. I won't keep the old flat fields as aliases. Two parallel homes for the same data would drift apart.

Column indices and bind order stay as they are, so the schema doesn't change. Only the member paths do. The loop still fills exactly four captions, so the grouped captions array must still hold four entries. Other readers of load.species, load.captions or load.scaler elsewhere in the project probably need the same update, and the compiler will find them. A test should insert a record and read it back, checking that species, all four caption values and scaler survive unchanged.